The command-line player can export a drive as CSV or a log, take snapshots, or draw a chart without a display, but it cannot say what a reading averages across an operating map. Tuners want that answer without opening the window. For example: the mean A/F in each RPM-by-MAF cell, and how many records fell in each cell. It should be written as a CSV or TSV file that a spreadsheet or script can read. The user should be able to give the cell edges or let them come from the readings. The user should also be able to keep only the records where a condition holds, and to limit the span with --from and --to as the other exports do.

Today parseCommandLine knows five exports: --export-csv, --export-log, --snapshot, --snapshots and --chart. It counts them and refuses more than one at a time. Options that only make sense with one export, such as --readings and --size with --chart, are refused when that export is missing. The span options --from and --to are shared through the block that picks whichever export option is set. A folded table is a new kind of export, so it belongs in the same machinery rather than beside it. A new Action::Table, with the request carrying the target, the three reading indices, the edges as typed and the condition text, lets the later run code do the fold without a display.

The new options are --table, --x, --y, --z, --x-edges, --y-edges and --where. Each one joins the "given more than once" check. Without --table, any of the other six fails with "--NAME goes with --table", the same shape as the chart complaint. --table joins the export count and the option selection for --from and --to. It also joins the final branch, which sets the action and makes the target absolute.

With --table set, I validate everything at parse time so a bad request fails before the log is loaded. First, a log must be given. Second, the target's suffix, lowercased, must be csv or tsv, since that picks the separator later. Third, --x, --y and --z are all required and each goes through readingOfName after trimming, so "rpm" is accepted as the chart readings are. An unknown name lists the valid ones through readingNameList.

The edges are either a space-separated list or FROM:TO:STEP. I put this in one function, cellEdgesOf, that splits on ':'. With exactly three parts it reads each as a double and hands them to CellEdges::steps. Otherwise it defers to CellEdges::parse. It lives outside the anonymous namespace and is declared in the header, because the run code needs to turn the stored text into edges again. Storing the text instead of the parsed CellEdges keeps the request a plain value and avoids parsing in two different ways. --where is parsed with FindCondition::parse purely to reject a bad condition early, and the text is kept.

One edge case is that a colon form with non-numbers fails with "'…' is not FROM:TO:STEP". Text with colons but not three parts falls through to CellEdges::parse, which probably rejects it with its own message. Whether edges are ascending and how step fails are left to CellEdges, so the message for "9 5" comes from there. The request's default reading indices never matter, since --table requires --x, --y and --z. The help text gains the three entries and notes that --from and --to also bound the fold. The ReadingFold header must be included for CellEdges.

Tests should pin down several cases. A full --table line with a lowercase name, colon edges, list edges and a --where should parse to Action::Table. Missing --z should give "--table needs --x, --y and --z". Descending edges should carry the --x-edges prefix on the edge error. --where alone should be refused. An end-to-end run over a small handmade log should check the TSV cells, the counts, blank cells where Z is missing, and the summary line on standard error.